Recording a replay of the Ewald real-space sum almost never pays off today. For periodic supercells the record is larger than its memory budget until there are tens of thousands of sites, so even small cells like a 1x1x1 rocksalt cell are never recorded and always get summed afresh. We want the replay record to be compact enough that ordinary periodic cells get recorded from the smallest cell on, while replays still give exactly the bits of a fresh sum. That way the swap loop can reuse the real-space work it has already done instead of recomputing it.

Today EwaldReplay stores each admitted term as two 16-bit numbers: its partner site and the index of its distance among the distinct ones. row_end marks where each site's terms end. RecordRoom counts the budget in terms at four bytes each. It gives up once the terms so far exceed max_terms, or once terms projected over all rows pass 1.25 times that. Recording is also allowed only up to a tenth of an energy cache's memory (n^2 + 2nK extended reals). A periodic sum's terms grow about as n^1.5 and its room as n^2. So below tens of thousands of sites the record never fits, and the test expects recorded to be false for every case.

The sum already walks partners in blocks of up to block_size consecutive sites. I'll store partners the same way the sum walks them: one Block per walked block, holding a 16-bit first site and a 16-bit mask of the admitted ones, with block_end per site instead of row_end. The per-term cost drops to the 16-bit distance number plus a share of a four-byte block. block_size must stay at most 16, and I'll add a static_assert for that. The mask has to be read in ascending bit order so replay keeps the summing order. I'll also raise the budget from a tenth to a quarter of the cache.

RecordRoom now measures the record in bytes: distance numbers, blocks and block_end together. fits takes the record itself and projects those bytes over all rows. The reserves change with it. Every block noted holds a term, so a record within its room has at most max_bytes / 6 blocks. A row, which is noted before the room is checked, can add at most one term per image entry and one block per image block, so the lists never reallocate. The numbers array narrows to uint16_t. In the tests, every case should assert that recording happens and that ewald_replay_fits holds. Replays with and without sums must still match a fresh sum bit for bit.